The hall of fame window shows the built-in rulers under the names they were written with when the file was made, such as Russian names, even after the texts are switched to another language. Those rulers should be named in the language now shown. Names of real players must stay exactly as they were entered.

Today the table window fills its first column from HallRow, which simply takes the entry's stored Name. The built-in entries are written to the file once, in whatever language was active then, so their names stay fixed in that language. I can't rewrite the file on a language switch because real players' names must keep their bytes. What I can do is recognise a built-in ruler by its figures when it is displayed. An entry counts as built-in if its states, destroyed, year, science sum and saves match one of BuiltInEntries, its score equals HallScore of those figures (or 0 when the year is 0), the difficulty is expert and the access code is 0. For such an entry I return the FameRuler text of the built-in entry it matches. For anyone else I return the stored name. Matching by figures is fine because no game played can end with exactly those figures.

HallRow stays as it is, and TRecordTable::fill overwrites cell 0 with the new name. The test should record a better game so that the built-ins move down one place, then switch to substitute texts. It should check that the stored bytes are unchanged, that the player keeps his name, that the built-ins take the new names by figures even when they sit in shifted places, and that the same figures under normal difficulty keep the stored name.